The prepared statement that fetches Table page records is defined privately inside one source file. That means MainState, which keeps it between displays as PreparedRecordFetch, cannot see the complete type. I want the type to be complete wherever the page's state is declared, so the prepared fetch can be held and used beyond that one file.

Right now the RecordFetch class, a thin wrapper around a Query, is defined in the implementation file just before ShowRecord. Any other translation unit can only forward-declare it. The comment on it says the statement is kept prepared between displays, and MainState::PreparedRecordFetch is what holds it. Code that needs the full type, for example to construct it, reset its query, or destroy it in place, probably fails to compile outside that file. I am moving the definition into this header, next to the TablePageEnv forward declaration and the ShowRecord-style declarations. I am also removing it from the source file so it is not defined twice.

The header then has to include the engine header. The member's type is spelled fully qualified as platform::engine::Query, because the source file's using-context does not carry over into a header. I still need to check that every includer can take the added engine dependency, and that the include causes no circular dependency. A build of all files that include this header pins it down; ShowRecord's behaviour stays unchanged.